Each tool that starts a game from scratch (the demo starter, the soak run and the test and scene helpers) resets the process state by hand, and the copies have drifted. The demo start, for example, does not clear screen shake or held keys left from an earlier run. Every fresh start should put back the same state as a new process.

StartFreshGame shuts the platform down, calls HeadlessReset, and puts the screen mode, graphics set, message timers, window settings, focus object and replay state back to start values. It then restores KeyConfig from CanonicalButtonBits. The soak starter has the same sequence, but it also zeroes ScreenShakeX, ScreenShakeY and KeyboardState. The test and scene helpers skip the two message timers. So a demo started after an earlier run can inherit shake offsets or held keys, and the runs can differ for reasons that have nothing to do with the input. The cause is copy-and-paste: each tool keeps its own list of globals.

Instead of adding the three missing resets here and leaving four copies to drift again, I want one shared reset next to the autoplay code, declared in the autoplay header. It should hold the fullest list, so the soak version with the timers included. StartFreshGame then calls it. The KeyConfig restore is specific to this function, so it stays here, after the shared reset. I still need to check that this file includes the autoplay header. A test should show that a fresh start after a run that leaves shake or held keys produces the same world hash as a start in a new process.